A day's two phases often end with most workers idle while one finishes a large last band. Every band in a phase has the same height, so a late or slowed worker holds up the whole phase. On small grids the soil phase can also get very thin bands. Each of those pays for reading the lines above and below it.

Closing the day's canopy and soil files happens on one thread, for every worker in turn. That closing also flushes the buffered output. The list of outputs with NaN or infinite values can then depend on which handle closed first.

Phases should finish together. Closing should be spread across the workers, and the non-finite report should be the same from run to run.

Today `RunPhase` takes one height from `BandHeight`: the requested height if there is one, otherwise about a quarter of the band per worker. It then cuts the band into equal `SubBand`s. Since workers take tasks in order, the last bands are as large as the first. A worker that starts one late keeps the others waiting. The climate interpolation has the same scheme and already patches the thin-band case with a `std::max` against `kMinClimateBand`. That kind of floor would fix only thin bands, not the waiting at the end of a phase.

I'll replace the three helpers with one function that returns the band list. When no height is requested, each band is a quarter of the remaining lines per worker, clamped to a minimum and to the lines left. Bands shrink as the phase goes on, so the big ones go first and the tail is small. A requested height is still used as is, and a single worker still gets the whole band. An empty band yields no tasks. The soil phase gets a minimum of 8 lines, and the climate code passes its own minimum to the same function.

For closing, `CloseCanopyFiles` and `CloseSoilFiles` will take one worker's files. Each worker then closes its own handles on its own thread through `ForEachWorker`, so the flushing runs in parallel. Every worker holds a handle on each of the phase's files, so one file can be recorded several times, in whatever order the threads close them. I'll note the size of `nonFiniteOutputs` before closing. Afterwards I'll merge the new entries by path, adding their counts, and sort them by path.

Tests should check four things. The bands cover the input contiguously and in order. Heights never grow and respect the minimum except for the last band. A requested height is honoured. The report has one entry per path with the summed count, whatever the closing order.